In the natural-channel segment grid, pressing Tab or Shift+Tab while a cell is being edited does not behave well. Focus moves on from the editor box's place in the tab order, which sits among controls that show no focus, so the user loses track of where the focus went. The value just typed should be stored, and Tab should move on from the grid as it does when the grid itself has focus. Separately, pressing Calcular through its access key ignores a value still open in the cell editor. Calcular should count that value in every case.

At present the event filter on txtt passes only the key code to teclaEditor. That function handles Esc, Enter and the arrow keys and returns false for anything else. Tab and Backtab therefore fall through to Qt's default handling on the line edit. Focus then moves from the editor's own spot in the tab chain, not the grid's, and that spot lies among controls that show no focus. To fix this I change teclaEditor to take the whole QKeyEvent, because resending the key needs its modifiers and text as well as its code. For Tab and Backtab I first give focus back to grdt and then call confirmarEdicion. The grid must have focus before the editor closes so that focus never passes through another control, which is the same order the Esc case uses. Last, I build a fresh KeyPress with the same key, modifiers and text and send it to grdt with QCoreApplication::sendEvent, then return true. This lets the grid's own Tab handling decide where focus goes, so I do not have to guess the next widget with focusNextPrevChild. That needs QCoreApplication included, and the header needs a forward declaration of QKeyEvent.

The other route into Calcular is a button's access key, which leaves the editor open because it does not take focus the way a click does. So I expose a public ConfirmarEdicion that just calls confirmarEdicion, and VentanaCanalNatural::Calcular calls it first. The comment there needs updating to say that the entry row still does not count. Tests should check three things. Tab and Shift+Tab from an open editor store the text and leave focus where Tab from the grid would put it. Esc still discards the edit. Calculating via the access key includes the open cell's value.